Saving field-match settings to a .pfm file that already exists asks the user about overwriting twice. The file dialog asks first, then the settings code asks again. The question should be asked only once, so saving over an existing settings file needs a single confirmation.

Right now ClrBtnSaveSetteiClick gets its name from SaveFileDialog. That goes through runFileDialog, which leaves QFileDialog's own overwrite confirmation on. After that, the handler checks QFile::exists(name) and asks its own question, so a user saving over an existing file answers two prompts. I keep the handler's own check because it runs on the final name after the default "pfm" suffix is applied. It is also probably the one path that a scripted DialogScript answer still reaches. What I drop is the dialog's prompt. I use a save-dialog variant that sets DontConfirmOverwrite, the same one the export button in TFormImExport uses for the same reason. That is better than adding a flag to every SaveFileDialog caller.

A comment at the call should say that the question is asked below, once. The existing-file branch after the call stays as it is. A test should save onto an existing name and see exactly one question. Answering no should leave the old file untouched.